The lexer's public interface has two members that should go. Mode() only echoes back the value that was passed to SetMode. AddBlankCharacters lets callers keep growing the set of characters skipped between tokens. The goal is a smaller interface where the blank set stays at its default of blank, tab and newline.

Right now ZUN_lexer exposes Mode(), which returns mode_. It also exposes AddBlankCharacters, which appends any non-null string to blankSet_. IsBlank then treats a character as blank if it is '\0' or appears in blankSet_. Because callers can widen blankSet_ at any time, what counts as a token boundary depends on every call made so far. I want the blank set to stay fixed, so I am dropping AddBlankCharacters from both the header and the implementation. I am not turning it into a replace or reset call. Mode() is a trivial accessor, and I am removing it to trim the interface; mode_ itself stays.

Callers of either member will stop compiling, so I still need to search the project for uses and move them to the default set or to their own bookkeeping. IsBlank keeps its current logic. Tests should pin down that blank, tab, newline and '\0' separate tokens. They should also check that SetMode still returns -2 for modes outside 1-4.